The problem maker hands back only a bare score for each problem it makes. The standalone grader keeps a separate copy of the same sweep-and-solve measurement. The two can drift, and callers that want the level, the counters, or whether the check solve found the answer or got stuck must grade everything a second time. The maker should report the full grade it already computes, measured the same way the grader measures it.

Right now makeProblem runs a sweep on a freshly set-up board to get sweepSets. It then sets the board up again and runs solveWithBranching. It rejects only a FAILED outcome, so a STUCK one is kept, and it writes difficultyScore into an int32_t reference. Separately, grading has its own sweepSetsOf and solveForGrade, which call solveLoop and then branchStep and map the result onto a GradeOutcome with a STOPPED case. It also computes score / 10 + 1 inline. grading includes problem_maker.h only to reach difficultyScore. That is backwards, and it is the reason the two paths are duplicated.

My plan is to move difficultyScore and a levelOfScore helper into grading. I will add gradeOnBoard, which takes the caller's board and scan, so the maker reuses its existing objects. gradeProblem becomes a wrapper around it. ProblemGrade will carry SolveOutcome directly, plus a branched flag, and GradeOutcome goes away. makeProblem then takes a ProblemGrade&. It includes grading.h, and on failure it leaves grade untouched, as before. Every caller of makeProblem and every user of GradeOutcome needs updating. The level-only path that used stopOnceCapped probably needs a look too. Tests should pin down that gradeProblem's grade on a made grid matches the one makeProblem returns, that STUCK problems are kept with outcome STUCK, and that the score stays clamped to 0..49.